Every message box the program raises is built at the call site from three loose arguments: text, caption and icon. The same "out of 256 device in monitor list" wording is typed out twice, with different captions. Nothing ties the boxes together, so tests cannot easily check that a given action raised exactly the expected box. The notifier interface should take one message value covering words, caption and icon. The boxes should become named constants beside the code that raises them, so callers and tests can refer to them.

Today `Notifier` has `ShowMessage(text, caption, icon)` and `AskOkCancel(text, caption, icon)`. `QtNotifier` passes all three straight to a `RunBox` helper, which builds a plain-text `QMessageBox`. Callers such as `CDeviceLists::MoveRows`, `AddItem` and `DeleteItem` repeat the literal strings inline. The full-table error appears once with caption "Add fail" and once with "Error". That is easy to drift, and hard to assert against except by copying the strings again.

I am folding the three fields into a single `Message` value: text, caption and an icon that defaults to `None`. It needs defaulted equality so a fake notifier in the tests can compare the box it received against the expected constant. It also needs `WithText` for boxes whose words come from a file name or an agent, keeping the caption and icon. The two virtuals become `Show(const Message&)` and `Ask(const Message&)`. `RunBox` takes the message, and its behaviour stays the same: Latin-1 conversion and plain-text format. I am not adding a per-box subclass or enum, because the captions and texts are just data.

Every implementation and every caller of the old names has to move over, including any test fakes, which probably still need a look. In the Qt notifier tests, the calls switch to brace-initialised messages. The Ask test is renamed to describe what it checks. The tests should still confirm the exact text, caption and icon. They should also confirm that a string_view carrying an embedded NUL and a high byte reaches the box intact, and that Ask reports OK versus Cancel correctly.